Two checkers each keep their own copy of the helper that strips blanks (spaces and form feeds) from a field, and the copies disagree on a field that is only blanks. I want one shared definition so the checks trim fields the same way and cannot drift apart.

Today `trim_field` in this file and `trim_blanks` in another file both skip leading and trailing spaces and form feeds. They differ only when a field is all blanks: `trim_field` returns an empty view, while `trim_blanks` returns the field as it is. I will move `trim_blanks` into the shared header, before `number_scene`, as an inline function. Then I will delete both local copies, so the call to `letters_as_digits` in `check_other_id` uses the shared one. I keep the `trim_blanks` behaviour rather than `trim_field`'s because the other checker already depends on it. I note that behaviour in the header comment.

The one edge case is the all-blank field. `letters_as_digits` will now get the blanks themselves instead of an empty view. It probably rejects both, but I still need to confirm it returns no number for a field of only blanks. A test should cover that field in the other-id check and confirm no letters-as-digits report appears. It should also cover a padded "O1" field, to show the trimming still works.